Four test and benchmark sources each carry their own copy of the code that starts tavrin-printer-sim on a pseudo-terminal, reads its device path and stops it afterwards. The copies have drifted apart. I want one shared helper so every suite starts the simulator the same way.

Today the e2e suite declares a SimulatorProcess class, and three other places (the Qt serial transport test, the link benchmark and the simulator's own process test) each define a local Simulator that repeats the same steps. Each one makes a pipe, forks, dup2s the pipe onto stdout, execs TAVRIN_PRINTER_SIM_EXE, reads the first line as the device path, and on destruction sends SIGTERM and waits. The copies have drifted. Some child branches never close the write end. The benchmark uses execl. Some copies add --output themselves and others expect it among the options. None of them notices when the simulator fails to start.

I'll put one SimulatorProcess in the test support header next to runProgram. It takes the executable path as a parameter, because TAVRIN_PRINTER_SIM_EXE is probably defined per target and the support code shouldn't depend on it. Each caller then becomes a thin subclass or member that passes that macro along. The constructor always adds "--output <dir>" and throws if no device line arrives, for example when exec fails and the child exits with 127. The destructor only kills and reaps the child if pid_ is positive. label(n) builds the label-%04d.png name under the output folder. The simulator's own test, which starts it and checks that it answers on its terminal and prints to its folder, should still pass through the shared class. The old out-of-line definitions for the e2e SimulatorProcess still need a look, so they can be deleted.